On the settings page, the up-down that switches the extra panel between its views stops at the first and last view, although the views are meant to cycle round. Also, clicking rows in the service list leaves the rate graph's segment colours stale until something else redraws it.

ShowExtraView gives kExtraSelector a range of 0 to 1, or 0 to 2 in advanced mode, which is exactly the valid views. OnScroll can already wrap: a position past the last view goes back to play-out, and -1 goes to the last view. But the real control probably clamps its position to its range, so the arrows never report -1 or one past the end, and the wrap is only reachable by calling OnScroll directly. Rather than teach the control to wrap, I widen the range by one step at each end. ShowExtraView then calls SetPosition with m_extraView, which is always a valid view, so the control never rests outside the views. The advanced-mode toggle still recomputes the range the same way.

The test should send a real scroll event through the window system. It should also check that position 2 without advanced mode wraps to play-out, with the control's position back at 0, and that -1 lands on the last view. Separately, OnClick on kServiceList calls DrawRateGraph, because the colours of the selected rows' segments depend on the selection.